Files without a byte order mark are always read in the system ANSI code page today. On a system whose code page doesn't match the files, UTF-8 text turns to mojibake, and so do Western European files. Users want an option to detect UTF-8 in files without a BOM and read them as UTF-8. Files that aren't valid UTF-8 should fall back to a chosen single-byte code page: Windows-1252, ISO-8859-1 or ISO-8859-15. Searches, replacements and saves must then handle these files correctly.

The encoding header knows five kinds: SystemAnsi, Utf8, Utf16LE, Utf16BE and Ascii. When a file has no BOM, the plain DetectEncoding returns SystemAnsi, so the system code page is the only choice. I need three more fixed single-byte kinds, Windows1252, Latin1 and Latin9. Each gets a static accessor like the existing ones, so descriptors keep being created only by those accessors and compared by address.

The settings will store the fallback as text, so the header should expose the three display names and a case-insensitive lookup by name that returns null when nothing matches. The per-search choice becomes a small value struct with two fields: a DetectUTF8 flag that defaults to off, so behaviour stays as it is now, and a LegacyCodePage pointer that defaults to Windows-1252. It gets a defaulted equality operator so option comparisons keep working. I keep it as a pointer to a descriptor rather than another enum, because the codec already switches on TTextEncodingKind.

Everything else has to follow. The codec needs switch cases for encoding and decoding the new kinds, and EncodedLength should count one byte per character for them, the same as ASCII. DecodeFile takes the detection settings and detects Utf8NoBom only when the whole buffer checks valid. Content search is the hard part, because it streams the file. It must be able to read as UTF-8 while the rest is still unchecked, then switch to the legacy code page and rescan if invalid bytes turn up later. Tests should cover: a BOM still winning, all-valid UTF-8, invalid bytes near the end, a multibyte sequence truncated at end of file, and name lookup ignoring letter case.